When a workbook export fails because the folder where the workbook library writes its scratch files refuses the write (read-only, full, or another system error), the error should name that folder as the refuser. Today the refusal can only name a file, so users are misled about what to fix.

Today writeRefusal maps an errno to a FileRefusedError for a path. EACCES, EPERM and EROFS give ReadOnly. ENOSPC and EDQUOT give Full. Anything else gives Other with strerror's text. It always describes the path as the file written. The workbook writer now probes the library's scratch folder, and there the refused write lands in a file inside a folder. The error should say the folder refused it, not a file.

FileRefusedError already carries a Subject. I can add a subject parameter to writeRefusal and pass it through in all three branches. The declaration's default keeps Subject::File, so existing callers compile and act as before. The alternative, setting the subject on the result at each call site, spreads the same fix around. Tests should pin down that the scratch-folder refusal reports Subject::Folder with the right cause for read-only, full and other errors. They should also check that plain file refusals still report File. ScopedEnvironment with TMPDIR can point the library at a refusing folder.